Reading a BLUE capture from a pipe, a FIFO or a character device does not work today. When the header leaves the payload size undeclared, the reader treats the capture as having no samples at all. When the capture needs a detached payload or an extended header, it fails with no clear reason. I want header-plus-payload BLUE captures to stream from a pipe, reading until the writer stops or until the declared size is reached. Captures that truly need seeking should be refused with a clear "cannot seek on a pipe" error that explains why.

Today `set_blue_limit` handles a zero `declared_bytes` by asking `file_length`. When that has no answer, which is the case for anything that is not a regular file, the limit falls to 0, so `readable_bytes` is 0 and the stream yields nothing. A second `file_length` call further down repeats the same query. `open_blue` goes straight into `load_hcb_metadata` and may then open a ".det" file beside the path. Both of those need random access: going back to an extended header, or moving on to a payload stored somewhere else. From a pipe they fail somewhere deep, with no message that says why. Detection now hands `open_blue` a stream positioned at its first byte (a regular file is rewound, and a pipe stream replays its head). Because of that, the code can no longer assume the position is already past the header control block.

So I query `file_length` once, up front. If the size is undeclared and there is no length, the capture is a stream: I set `readable_bytes` to `UINT64_MAX` and return early, so reading ends where the writer stops. That early return skips the `num_samples` and `declared_samples` assignments. They keep whatever default they have, probably meaning "unknown", and I should check that callers cope with that. When a size is declared, the existing path still applies. Without a length, `num_samples` comes from the limit alone, and the follow reader uses `readable_bytes` minus consumed bytes to stop at that size.

In `open_blue` I refuse early, before `load_hcb_metadata` touches anything, when there is no length and the header says `detached` or has an `ext_offset`. In that case I set `r.refusal` to a message naming the reason and call `failed_io(ESPIPE)`. I prefer this to attempting the work and letting a seek fail. A refusal up front is deterministic, and the error reaches users as a clear pipe limitation rather than a generic open failure. The Python layer gains a matching suffix for this case. For the payload start, the comment already promises that the payload begins at the end of the header control block when `data_start` is missing or its seek fails, so I now do that explicitly by seeking to `blue::kHcbSize`. Whether a forward seek works on the pipe stream still needs a look.

Tests should pin down four cases. An attached BLUE capture fed through a FIFO with an undeclared size yields every sample until the writer closes. One with a declared size stops at exactly that many samples. A detached or extended-header capture through a FIFO fails with ESPIPE and the refusal text. A regular file lacking `data_start` reads its payload from `kHcbSize`.